When a file's directory cannot be written but the file itself can, the file is replaced in place. No test checks what happens when one of the calls in that path fails: a partial write, a full disk, cutting the file to its new length, syncing, or closing. Any of these failures must come back as a write failure with a reason, never as success, and must leave no extra file behind. The test helpers also cannot make the length cut fail at all.

The fault-injection helpers wrap each file call behind `FileWriteCalls`, so a test can make one chosen step fail. The truncate slot is still wired straight to `::ftruncate`, so no test can make cutting the file fail. Cutting the file matters only when writing in place: the new contents can be shorter than the old, as the neighbouring test with 1000 old bytes shows. I add a `CutToLength` step and a `truncate` wrapper that sets `errno` to EIO when that step is armed, and give the step a name for trace output. The existing `everyWriteStep()` list covers the temporary-file route. I mean to keep the new step out of it and say so in a comment. Whether the list's current contents match that still needs a look.

The test reuses the setup of the in-place case: a 0666 file in a directory opened to 0555. For each of WritePartWay, DiskFull, CutToLength, SyncFile and Close, it runs `replaceFileAtomically` as an ordinary user with that step armed. The child returns `stepNotReached` if the armed call never ran. That way a step that the in-place path skips cannot pass silently. It returns `reasonMissing` if the result fails but carries no reason, and otherwise it returns the status.

The test pins down three things: the status is `WriteStatus::WriteFailed`, the reason is non-empty, and the directory still holds exactly one file. Whether the production in-place path already checks each of these return values is what this test will show. Any step it ignores must be fixed there to report the failure.